The settings form's catalogue is only spot-checked. A handful of controls have their range, step, tooltip and accessibility label pinned, and nothing checks that the widgets built from the catalogue carry those same values. Some texts are also wrong for this platform or this behaviour. The auto-hide delay tooltip describes a wait before showing, although the delay is the hide timer's. The shortcut is named with a Mac key instead of Ctrl+Alt+T. I want every control's range, step, tooltip and spoken name fixed as designed and proven on the real widgets, with those texts corrected.

The current test, RowsTooltipsAndAccessibilityLabels, walks nine sample controls. For each one it compares the catalogue entry's row field, row label, help text, tooltip, accessibility label, minimum, maximum and increment in a single wide struct. It never builds a window, so it only proves the data is self-consistent. A stepper whose widget is built with a different range, or a switch whose accessible name never reaches Qt, would pass. The sample also misses most of the catalogue. That is how the wrong texts went unnoticed: the auto-hide delay tooltip and the shortcut tooltip that probably named Option.

I will split the concerns. A new test lists all 72 controls with their minimum, maximum, increment, tooltip and accessibility label. For anything that is not a stepper I use 0, 0, 0, and assert that the kind is stepper exactly when the increment is positive, so the table cannot quietly misclassify a control. It runs on a fixture derived from SettingsWindowTest, so open() gives me the built view. I read the widgets before the bindings' first pass, so they show what construction gave them and nothing a binding wrote later. Each widget's toolTip() is compared against plainToolTip of the catalogue text, because texts reach Qt as plain text. The accessibleName is checked where the table has one. The range and step come from the Stepper through qobject_cast. Counting the listed fields and the catalogue size, both 72, means a control added later has to be added to the table too. Because the listed fields sit in a set, a duplicated row would also show up as a short count.

There is one exception. The Thumbnails section retitles showThumbnailsSwitch's tooltip to account for the Screen Recording permission, so for that control I check only the catalogue entry, not the widget's tooltip. Empty accessibility labels are skipped on the widget side, because Qt may supply its own name there and the catalogue makes no claim. The increments 0.05, 0.1 and 0.25 are compared with EXPECT_EQ on purpose. Both sides should come from the same literal, and any arithmetic drift would be a real bug.

The old test then shrinks to RowTextsAndChoices. It keeps only row field, label and help, plus the existing choice lists. I am adding cases where the texts matter for this platform. The auto-hide delay row's help says the delay runs after the pointer leaves. The indicate-hidden help names Ctrl+H. The shortcut row's label and help both say Ctrl+Alt+T. Ranges and tooltips no longer appear twice across the two tests.

The catalogue texts themselves have to change to match. The auto-hide delay tooltip will say "Seconds to wait before the taskbar hides after the pointer leaves it", and the shortcut tooltip "Toggle taskbar visibility with Ctrl+Alt+T". I will mark both cases in the table with a short comment saying why they differ from what was there. Elsewhere the window's keyboard hints, footer and search placeholder probably move from Cmd to Ctrl as well, and a sweep over every readable text in the window should keep Mac key names from coming back. Those checks belong in the view-controller tests, not here.

This table pins the construction. What a stepper press does with its increment, including clamping and the rows that round, is behaviour and belongs in the pages tests. This test only guarantees that the increment the press uses is the designed one.